Under mutter, which composites in software under Xvfb, the screen picture our UI tests take now and then lags one frame behind the game window. It keeps showing the old content until the window changes again, even though the window itself already holds the new picture. Only the "home" check in the keyboard-only test works around this, through a special wait that the caller has to opt into. Every screenshot and every screen wait under mutter should show what the player actually sees, with no per-call workaround. The lag makes otherwise correct tests flaky.

Today `WaitForScreen` and `Shot` both take the picture with `GrabScreen(m_display)`. `WaitForWindowPicture` is the only way around mutter's stale composite. It runs xwininfo on the given window for its absolute position, imports the window's own contents with `import -window`, and paints them onto a black screen-sized image. Both waits go through a private `WaitFor` that takes a grab callback. Callers have to know about the quirk and pass the window id. Any other wait or shot under mutter can still catch the stale frame, and `WaitForWindowPicture` blanks everything outside the window, which is odd for checks that look at the whole screen.

The cause lies in the compositor, not in any one test. So I want one private `Grab()` that every picture goes through, both `Shot` and `WaitForScreen`. It starts from the real screen grab. Only when `m_desktop` is "mutter", `m_mainWindow` is known and the grab succeeded does it overlay the main window's own picture at its absolute upper-left position. Keeping the real screen underneath means menus, other windows and anything outside the main window still come from the screen. The fix also stays off other desktops, so there is no extra cost or risk there. With one grab path, the `WaitFor`/grab-callback indirection and `WaitForWindowPicture` can go, together with their header declarations and comment. `Grab` gets a short comment of its own.

Edge cases: if the import fails or the window is not mapped, I should not paint a null image or put a stale position on the screen. So I overlay only when the imported image is non-null and xwininfo reports "IsViewable". Otherwise I return the plain screen grab. A null screen grab is returned as is, and `WaitForScreen` still treats null as "not yet".

The keyboard-only test's "home" step goes back to `WaitForScreen`, now that it covers mutter. It should keep passing reliably under mutter, and other desktops' runs should be unchanged. The caller that sets `m_mainWindow` needs a look, because if it is never set, the fix does nothing.